A full upload sends every read command in number order and then commands 142 and 144 at every position of their arrays. Many of those reads only repeat values that other reads already bring back. Command 0 is sent again right after identification. Command 3 carries nothing that 1 and 2 do not. Several matrix positions return a unit and value that another read already carries.

On a 1200-baud loop each needless exchange costs real time. The upload should send only the cheapest set of reads, measured by time on the line, that still brings back every value, and each of those reads once. Callers should also be able to see that set before anything is sent.

Today `upload()` pauses memory, calls `ensureIdentified()`, and builds a list of steps. The list holds every command in `commandsByNumber()` whose operation is `operationRead`. For a command whose carried-by mapping has an index variable, it adds one step per element that `elements(index)` returns. It then sends all of them. The result has a lot of overlap. Command 0 goes out again even when identification has just sent it. Command 3 goes out although 1 and 2 cover it. Every matrix position goes out whether or not its values arrive some other way. Nothing in this path looks at what a reply actually carries.

The fix is to decide what to send before sending it. I split the work into two parts. The first part plans the upload and sends nothing except the identity exchange, and only when the device was not identified yet. `upload()` then just walks the plan. For each candidate read I need to know the variables its reply carries and its cost. I take the carried variables from `carriedBy(definition).reply`. For the cost I use the request and reply frame lengths from a `CommandCodec`, plus framing. Framing is delimiter, command, byte count and checksum, plus a 1-byte polling address or a 5-byte unique address. I turn the frame lengths and the preamble counts into time on the line. The preamble counts come from `request_preambles` and `response_preambles`, with a default when those are empty.

I weigh reads by line time, not by how many there are. A count would treat a long reply and a short one as equal. Line time matches what the user actually waits for, and the simulator already models characters the same way. Hard-coding "skip 0 and 3" is another option the code suggests, but it would break on any other device description. A general cheapest-cover over the offered reads, started from the values already known, avoids that.

There are several edge cases. If the planning itself identified the device, the last log entry is that identity exchange. Its `updated` variables count as already read, and it goes into the plan as the identity read, broadcast when a tag is used and polled otherwise. If the device was identified earlier, command 0 is simply one more candidate. An array can name the same variable at several positions, as the format table does. Those positions hold different values, so I qualify such a variable with its position, or the cover would keep only one of them. Inspecting a definition can write diagnostics, so I trim the log back to its previous size to keep planning from polluting it. Setting the index variable while planning changes the host. That is harmless, because the send sets it again before each indexed read.

The exchanges that `upload()` returns no longer include the identity exchange. It stays only in the log, and the header comment has to say this, along with describing the new planning entry point. The line-time arithmetic and the default preamble count belong in a hostlib header shared with the cover routine and the plan types.

The test should pin the exact request sequence for a fresh device. It must read the command byte from short frames too, since the identity request is polled. The sequence should have command 0 only as the identity read, no command 3, the three format positions of 142, and the reduced list of 144 positions. The test should check that the exchange count is one fewer than the requests. It should check that planning for an already identified device sends nothing, has no identity read, puts command 0 first, and offers 61 reads. Finally, it should check that every value any offered read carries is carried by the plan.